The SSL key in the settings file is kept as raw text, and nothing decides in one place whether that text means on or off. Callers could read values such as "maybe" or "0x1" differently. I want one shared reading of on/off keys that accepts the usual spellings and number forms, ignores letter case, and reports anything else as neither on nor off.

Right now ServerLogin keeps SSL exactly as written, and its comment says only "when it reads as true". The reading of that text is not fixed anywhere, so each caller would have to invent its own. I am adding one function to the connection settings file and declaring it in the header next to ServerLogin. It ignores letter case through sameText from util/strings.h. The empty text, "n", "no", "f", "false" and "off" mean off, and "y", "yes", "t", "true" and "on" mean on. A whole number with an optional sign is on unless every digit is zero. Anything else gives nullopt, so that a typo is never quietly taken as a secure or an insecure choice. The header comment on SSL should also point to this rule.

The edge cases need care. A lone "+" or "-" is left with no digits, so it must give nullopt. "00" and "-0" count as off. "1.0" and "0x1" are not whole numbers and must give nullopt. The test should pin down each of these, along with mixed-case words and "2" and "-1" reading as on. Callers that read SSL still need a look so they use this function and reject nullopt.